Enemy code still builds its attack hitboxes with raw `new` and passes bare pointers to the slot and child-attach calls. This leaves ownership of each hitbox implicit and easy to leak or misuse. The Ichigo001 enemy's attack hitbox should be created and handed over with explicit ownership, like the other enemies' hitboxes.

Today CIchigo001::SetState fills an AttackInfo (damage 15, power 100.0) and passes `new CCollisionDetectionCircle(...)` into attackShape_.Set. The circle is centred at width/2, height/2 with radius 20.0, never expires, and uses kSideEnemy and kAimAtTarget. The raw pointer does not say who owns the object. The owning slot's Set and AddChild are probably moving to unique_ptr parameters across the project, and Drill001, Megane001, TonFar001, Chop001 and KidBase are being converted the same way. So this call has to follow or it will likely stop compiling.

I'll build the circle with std::make_unique and hand it straight to Set, and include <memory>. The constructor arguments stay exactly the same, so behaviour should not change. I'll still check that Set's new signature takes ownership by value or by rvalue. A test should confirm that the hitbox still appears with the same geometry and attack values after SetState, and that replacing it on a later SetState call frees the old one.